The layout collision check cannot tell what kind of mark each piece of ink on the stave is. A lyric, a time signature, a tempo text or a plain meta-event glyph all look the same to it. The anchor guide drawn on screen looks the same too, even though it is only an editing aid. So overlap reports are vague, and on-screen helpers can be counted as real collisions. Each meta event's drawing should carry the right kind, and screen-only marks should be labelled as such.

In this file, DrawMetaEventKind takes an EventDrawing, pulls the event and the device context from it, and draws whatever the event's kind calls for, but nothing tells the dc what sort of ink is going down. DrawAnchor outlines a rectangle and draws a line from `from` to `to` through GraphicUtil, and it returns early when both x values are zero. That anchor is an on-screen guide, yet it is drawn untagged like everything else. Other files are getting an InkSourceScope, an RAII guard on the dc, around bar lines, note heads, dots, slurs and similar. DrawAllMetaEvents is getting a kMetaGlyph scope. That is only a coarse default, so the dispatcher here needs to refine it per event.

I'll add a small file-local InkOfKind that maps CMetaEvent::kind to a category. Lyrics map to kLyric and time signatures to kTimeSignature. The text-like kinds map to kMetaText: controller, caption, continuo, ending, barre, dynamics, tempo, chord name, footnote, hyperlink and reprise. Anything else falls back to kMetaGlyph. I'm using a switch with a default rather than tagging inside each per-kind branch, so a new kind still gets a sensible label.

Because the scope is constructed at the top of DrawMetaEventKind, it should cover everything drawn afterwards in that call. Where the same category is set further out, for time signatures, the nested scope probably just matches it. DrawAnchor gets a kScreenMark scope placed after the early return, so it only applies when something is actually drawn. A test should draw one event of each kind and check the recorded ink category, and check that the anchor's strokes come out as kScreenMark.